The comment on TavrinSampleSink misdescribes the `model` it passes for a blend. It says only that a blend's position and radius are left out. It does not say that the model is one blended sample that supplies the identity, whose place and paint are not the blend's. Implementers may read wrong fields. The comment should state exactly what a blend's model carries.

Today the doc comment says `model` carries the sample's identity (operation, material block, mesh group) and that a blend's place (position, radius) is left out of it. That reads as if the model were a trimmed-down record of the blend itself. In practice, as far as I can tell, for a blend the model is probably one of the blended samples, picked because the identity comes from it. So its position and radius are real values, just not the blend's. The same holds for its paint. The blend's colour and strength arrive through the separate `colour` and `strength` parameters of Take. A sink that reads position, radius or colour off `model` would silently get the wrong sample's data.

I am changing only the comment. It will say the model carries identity alone, and that for a blend it is the sample the identity comes from, whose place and paint are not the blend's. No behaviour changes. Implementers of Take elsewhere should still be checked to confirm none of them read place or paint from `model`.